When rendering one sheet per line with --each-line, a title pattern such as "Words: {line}" can grow past the title length limit once a long line is substituted into it. Today this goes unchecked. The command should refuse up front and say which line makes the title too long, instead of producing a bad sheet.

In eachLineJobs each line gets its own copy of the options. If a worksheet title is set, expandLinePattern fills it in with that line, its number and the total count. Nothing then checks the length of the result. A title that is fine as written can pass the limit after expansion, and it goes on into sheetConfig unchecked. Probably the title limit is only enforced where --title itself is parsed, before any expansion happens. The check belongs right after expansion, because only then is the real length known. That is also the spot where the other refusals in this function already set *error and return std::nullopt.

I'll compare against Worksheet::kMaxTitleLength so this check and the plain-title check can't drift apart. The message names the 1-based line number n, the same n the patterns use, and the limit. A title at exactly the limit still passes, since the test is strictly greater than. Binding a reference to the optional keeps the code short. The test should feed a second line long enough that "Words: {line}" passes 200, and expect "line 2 makes the title longer than 200 characters".